Pictures are fetched by a bare numeric id, so anyone can walk through every stored file. They are also cached for a year as public and immutable, so once an owner deletes an album its pictures live on in browsers and shared caches. Picture files should be reached only through their album's unguessable key and the picture's number within it. A deleted album's pictures should answer 410 Gone. Cached copies should be kept only privately and for a short time.

Today serve_file takes a single picture id and hands it to open_view_file on the images lane or the reads lane. A 404 text reply goes out when no descriptor comes back. Every successful reply says "public, max-age=31536000, immutable", which was true while an id's file could never go away. Now albums are addressed by a key, as in /a/<key>, and owners can delete them. So the file path also has to be found through the key. I change the signature to take the key string and the picture's number, and move the key into the off-network lambda so no copy of it is left on the network thread. open_view_file probably needs a matching signature and has to report a status for a deleted album. I answer that 410 with the same gone_page_html the album pages use, and I check it after the store-failure branch and before the 404.

The cache header has to stop outliving a deletion. Shared caches are beyond the gallery's reach, so I use private. A day's max-age is a compromise between repeat loads and how long a deleted picture can linger in a browser. I drop immutable because the content can disappear. The routes that call serve_file must now pass a key and a number, and the header comment in the connection header must change too. Tests should pin down four things: the new Cache-Control value, 410 for a picture in a deleted album, 404 for an unknown key or number, and that a numeric id alone no longer reaches a file.